Errors from summarizing carry only a loose option name and a hand-built sentence, so anything reading them cannot tell which option failed, why, or which other option is involved. The ten-year-span error says "give --from and --to" even when both were already given. The fixed-hour rule is spelled out inline here and could drift from other places that validate it. Each day row also gives its peak hour only as local text, so tools need it and the day's start as exact UTC instants.

Today Summarize rejects a fixed hour that is not a multiple of the tally's interval, or is later than 23*60 minutes, by building its own message. It raises the span error with a plain string key, picking "to" or "from" depending only on whether `options.from` is set. Elsewhere, such as the decoder, errors are moving to an `OptionError` built from an `Option`, a `Reason`, a message where `@` stands for a second related option, and that option. The summary should follow the same form.

I will move the fixed-hour check into a shared `CheckFixedHour(minutes, interval)` so the boundary and 23:00 rule lives in one place. Whatever else validates that option probably needs a look so it uses the same check. For the span over 3653 days, I branch on whether both `from` and `to` are set. With both, the fault is on To with `Reason::TooManyDays`: it "must be within ten years of @", pointing at From. Otherwise From and To are needed. Both branches reuse one span sentence naming the measured first and last days, so the dates still reach the user.

For the day rows, `peakHourStart` takes the chosen period's start and `dayStart` takes `zone.DayStart(day.day)` times `kNanos`. I am assuming DayStart returns seconds, which I should confirm. Like `peakHour`'s empty string, an empty day gives 0 for the peak start. Tests should pin down the two span-error shapes by option and reason, a fixed hour off the grid or past 23:00, and that both new instants match the local peak text and the zone's midnight, including across a DST change.